Startup and tests reach the container engine through one hidden process-wide client that comes from the environment. Tests have to reset it by hand around every change to DOCKER_HOST, so they can leak state into each other. The startup pull should use an engine client that the caller owns and passes in. Each caller or test then controls which engine it talks to.

Right now run_startup_fetcher takes only the aliases and the two policy defaults. It hands them to fetcher::startup_pull, which probably reaches the implicit client through get_client, and the tests call detail::reset_client whenever DOCKER_HOST changes. That global is the problem. Removing the reset calls from ClientFromEnvironment only works if no cached client outlives a test. So I'm adding an engine parameter, a fetcher::EngineClient&, to run_startup_fetcher, and it forwards that to startup_pull. Each caller holds its own client, lazily built from the environment, and get() returns the same pointer each time. I pass it by reference rather than having startup_pull build a fresh client per call, so the service can still share one client across its other engine work.

In this checks test, the include moves from tolvan/service.h to tolvan/checks.h and fetcher/fetcher.h, and the fixture gets an EngineClient member that both calls use. The test should still show that process-only aliases return no errors without touching the engine, whatever the policies say. It should also show that a container alias with an unreachable engine gives exactly one startup error. Other callers of run_startup_fetcher in the service still need a look so they pass their shared client too.